Three tests in the Access_Window_Test suite (OkValidatesSavesAndTheFileComesBack, LeavingWithoutOkAsksOnlyAfterChanges and DeleteKeyEmptiesTextCellsOnly) each open with the same six steps. Each activates the window, chooses a.icd, adds the device, picks the first server, picks IED1/LD0/LLN0/Mod/stVal and adds it as a variable. The copies can drift apart, and any change to how a test reaches "window shown with one variable row" has to be made three times. I want that starting state set up in one place within the fixture, so each test reads as what it checks. Test behaviour should stay the same.

Today each of the three tests opens the same way. It calls ASSERT_TRUE(test::Activate(window.get())), sets chosen to dir / "a.icd", clicks Btn_Add_IEC_Device, calls Choose_Server(0), calls Pick with the path IED1, LD0, LLN0, Mod, stVal, and clicks Btn_AddVar. Only after that do the tests differ. One presses OK and expects Ip_Error. One types into the mnemonic and port cells. One completes row 0 and ticks the OnChange cell. The shared prefix is pure duplication. It goes through the real buttons on purpose, so it is not the same as the fixture's existing helper that calls Btn_Add_IEC_DeviceClick() directly.

I'll add a fixture member that performs the whole sequence. The awkward part is the activation check. ASSERT_TRUE cannot sit inside a helper that returns a value, and if it sat in a void helper it would only leave the helper, not the test. So the helper returns bool. It returns false right away when test::Activate fails and true after the variable is added, and each test wraps the call in ASSERT_TRUE. That keeps the current behaviour: a test stops at once if the window cannot be made active, before any clicks go to a window that is not focused.

I considered letting the helper take the file name or the pick path as parameters, but all three callers use a.icd and the same Mod.stVal path. Parameters would add noise with no present use, so the helper stays fixed. A comment on it will say what it leaves behind (the server from a.icd with Mod.stVal as the first variable row) and when it returns false. In LeavingWithoutOkAsksOnlyAfterChanges the sequence runs inside a block after the window was hidden and checked for no messages. The helper is a plain member call, so using it there changes nothing about ordering.

No production code is touched, and the tests' assertions stay exactly as they are. What matters is that all three tests keep passing with the same expectations: Ip_Error on OK and no client file yet, the changes prompt after edits, and Delete emptying only text cells. That shows the helper reproduces the earlier setup step for step, which is worth comparing side by side before finishing.